Passing whole lines out of a read buffer is the hot path when copying big lists, and it is slower than it needs to be. The per-line work for CR LF files takes more branches than it should. Marking the line stops uses SSE2 only when the build enables it and never AVX2, even on machines that have it. The marking also cannot be tested per instruction set. I want faster line passing, marking that uses the best instructions the running machine offers, and proof that every instruction set marks exactly the same stops.

Today `PassLinesEnding` walks `stops_` one word at a time. Each time it runs out of bits it loads the next word. On every such advance it checks `at > word * 64` and masks off the low bits, in case the LF of a CR LF opens that word. For a CR LF line it makes three separate tests: the byte is `'\r'`, `stop + 1 < size`, and the next byte is `'\n'`. It then clears the two lowest set bits. When the CR sits at bit 63, the second clear finds nothing left in the word, so the LF bit in the next word can only be cleared by that mask on the next advance. So the loop pays for the mask on every empty word just to cover a CR LF that straddles two words.

I'll handle the straddle where it happens. When `bit == 63`, I load `stops_[++word]` at once and clear its bit 0. The read stays in range: the branch has already checked `stop + 1 < size`, so the LF's word is among the `(size + 63) / 64` marked words. In every other case, `bits &= ~(uint64_t{3} << bit)` clears the CR and its LF in one step. With `bit` at most 62 the shift stays in range, and the result matches the old double clear because the pair is already known to be CR LF. The byte test becomes a two-byte `memcpy` compared against a constant built with `bit_cast`, so it holds on either byte order. The size check must come before the copy, so the copy never reads past the buffer. The LF path never needed the mask: after an LF stop at bit 63, `at` equals `word * 64`.

The function carries `gnu::flatten`, and probably gets inlined into large callers, where its registers get spilled. Marking it `noinline` as well keeps its loop tight. That costs one call per batch of lines, not one per line.

For the marking, I'd rather not bake in `__SSE2__` at compile time. Instead I'll move it into a free function that takes a `SimdLevel`: a portable way, SSE2, and AVX2 through `target("avx2")`, chosen by what `SimdLevelRuns` reports. The AVX2 path reuses the bit-4 trick, where LF and Ctrl-Z differ only in bit 4, and handles a 64-byte block as two 32-byte halves. The function's contract is that bits past `size` are cleared and no word beyond the covering ones is written. `MarkStops` still needs a look so it calls the new function with the chosen level and keeps growing `stops_` as it does now.

Tests should check that every level that runs gives the portable words. They should cover sizes around 16, 32 and 64, unaligned starts, bytes that differ from CR, LF or Ctrl-Z in a single bit, and a sentinel past the last word that must stay unchanged. A `PassLines` test over line lengths 0 to 69, for both CR LF and LF, should confirm that one call takes every whole line of the piece, including lines whose CR LF is split across two words.